In the realtime window, some texts can be cut off. The polarisation read-out's widest value is taken to be a four-character angle like "-1179", but a decimal value such as "-1179.999" can appear and may not fit. The one-letter "TX" read-out (H or V) is not checked at all. Captions can also be clipped when they use the table's size as-is. Every text in the window should read whole at its opening size, the read-outs within one group box should share a single font size, and tests should hold all of this.

Right now the window test checks that a few read-outs listed in kWidestReadouts fit their labels at their widest values. Every other label must keep exactly the pixel size from the table. The "TXPoltext" row assumes at most four characters ("-1179"), which falls short of a signed value with a decimal point such as "-1179.999". The "TX" label that shows H or V has no row. So I widen the polarisation example and add a "TX" row with "H".

Checking each label on its own is not enough, for two reasons. A caption can still overflow its label. And if each read-out is fitted alone, read-outs in the same group box can end up at different sizes, which looks ragged. So I add a textsReadWhole test. It shows the window and waits for it to be exposed. It then calls readoutfit::verifyWholeWindow, which fills every read-out with its widest text and asserts that the read-outs under the same QGroupBox report one pixel size. It also asserts that qxtest::clippedTexts finds nothing clipped anywhere in the window. Captions may now shrink when they would not fit, so the exact-size check for labels that are not read-outs becomes keepsOrFitsSize. That lets a caption keep its table size or take a smaller size that fits. The small realtime window and the other windows get the same checks. The layout code probably also needs work so that the group boxes size their read-outs together, and that part still needs a look.